Every block that carries more than a lone DC coefficient is currently handed to the full 8x8 inverse transform, even when all its coded coefficients sit in the top half of the block. In typical MPEG-2 material that is most non-trivial blocks, so the decoder spends time transforming rows of zeros. I want the coefficient decoder to recognise blocks whose coefficients all lie in rows 0–3 and mark them with a distinct block kind, so a cheaper transform can handle them. Output must stay bit-exact, including mismatch control, for both scan orders and for intra and non-intra blocks.

Today mpeg2_coefficients decodes the VLC stream into blk through the scan table and keeps a running XOR of the values in parity. finish_mpeg2_block then applies mismatch control by toggling blk[63] when the sum is even. It picks BLOCK_DC or BLOCK_DC63 for a DC-only block and BLOCK_FULL for everything else. So the block kind only distinguishes "DC alone" from "anything", and the transform has nothing else to go on.

What I need is a cheap, branch-free summary of where the coefficients landed. The positions written are raster indices into the 8x8 block, so rows 0–3 are exactly indices 0–31, meaning bit 5 is clear. If I OR together every position written, the result has bit 5 set if and only if some coefficient lies at index 32 or above. That is an exact test, not an approximation, and it costs one OR per coefficient in the hot loop, right beside the existing parity XOR. I considered tracking the last scan index i instead, since the loop already has it. But under the alternate scan the scan order does not follow rows, so a small i does not guarantee an upper-half position. Taking the maximum position would also work, but it needs a compare per coefficient. The OR is simpler and matches the style of the parity accumulator.

So mpeg2_coefficients gains an out-parameter for this mask, starting from 0. The non-intra shortcut that writes the first "1s" coefficient at scan[0] also has to seed it with scan[0]; otherwise a block whose only upper-half-breaking coefficient is that first one would be misclassified. For intra blocks the DC at index 0 contributes nothing to the OR, so starting from 0 is right. Both intra_block and inter_block pass the mask through to finish_mpeg2_block, and it chooses BLOCK_UPPER when bit 5 is clear and BLOCK_FULL otherwise. The DC-alone cases keep their existing BLOCK_DC + even choice.

The subtle edge case is mismatch control. Coefficient 63 is never written in an upper-half block, so it starts at 0. After the toggle it is 0 or 1, and it sits in row 7. The block is not truly confined to rows 0–3, and whatever transform handles BLOCK_UPPER must fold in that possible 1 at position 63, the same way BLOCK_DC63 is a separate kind from BLOCK_DC. I'll state this in the comment on finish_mpeg2_block, because it is the contract the transform side has to honour.

Outside this function, BLOCK_UPPER has to exist as a block kind. The dispatch that maps kinds to transforms needs a reduced-row IDCT path that accounts for coefficient 63. Any code that switches on kind, or assumes only DC, DC63 and FULL occur, probably needs a look so the new value is not silently dropped. I also want to check whether the enum layout has constraints like the static_assert tying BLOCK_DC63 to BLOCK_DC + 1.

Tests should pin down the classification and the output. A block with coefficients only at indices below 32 must come out as the upper kind, and one with a single coefficient at 32 must come out full, under both zigzag and alternate scan. A non-intra block starting with the "1s" shortcut must be classified using its first position too. Decoded pixels for upper blocks, with and without the mismatch toggle on coefficient 63, must match the full transform exactly, and DC-only blocks must keep their current kinds.